The About dialog shows its window title, version line and copyright notice as fixed English text, so the interface cannot be translated. These strings should reach the translation tools and appear in the user's language, like the rest of the dialogs. Each sentence should stay whole so a translator sees it in full.

Tfrm_About::FormShow builds its title, "Version %1" and the copyright text with QStringLiteral, so the translation tooling never sees them. Wrapping each in tr() fixes that. The version label is currently two pieces joined together, the version part and a separate " (64-bit)" suffix. I'll merge them into one "Version %1 (64-bit)" message so a translator gets the whole sentence and can move the suffix when the grammar needs it. Two separately translated fragments would make that impossible. The copyright string now writes the © character directly rather than as a \u00A9 escape. That relies on the source being read as UTF-8, which tr() expects in Qt 5 and later, and is probably worth checking in the build flags. The "\n" line break and the %1 placeholder for product::kMaker have to stay inside the message so the label keeps its two-line layout.

The other dialogs get the same treatment in this pass: Process, Add files, Properties and the files tab. Free functions there, such as totalTimeText, have no tr(), so they need QCoreApplication::translate with the class context instead. A test should check that with no translator loaded the label texts still match the old English exactly, including the "(64-bit)" suffix and the copyright line break.